The console screenshot helper waits forever if the estimator run in its console never prints the "Press enter" prompt, so the picture-taking run hangs instead of finishing. After a reasonable wait, a console that never asks should be ended, as a user closing the window would.

In pictureConsole, a QTimer named watch polls openConsole() on each timeout. It returns early if a picture was already taken, or unless the console exists and its transcript contains "Press enter". When that text appears, it saves console_prompt.png and sends a Return key press. If the estimator never prints the prompt, the early return repeats forever. Nothing closes the console, so the run probably never ends. I want a deadline on the watch. I'll start a QElapsedTimer next to the QTimer and, once more than 120000 ms have passed, call console->close(), the same thing a user does by closing the window. I prefer this to stopping the watch timer or quitting the application, because closing should let the normal shutdown path run.

I have to split the old early return. The pictured and missing-console checks still come first. The deadline check comes next, then the transcript check, so a late prompt is still pictured. close() may run again on later ticks. I should check that this is harmless and that openConsole() then returns null. A test should run an estimator that never prompts and confirm the helper ends without writing console_prompt.png.